The software video path, used where OpenGL itself runs on the CPU (virtual machines, remote desktops, no GPU driver), is wasteful. Every frame is scaled into a private image on its own thread and then copied again into the window when painting. That costs a whole frame of memory that stays resident, plus a second full-frame pass on machines where the CPU is already the bottleneck.

Each frame should be written once, straight into the pixels that get shown. The renderer should keep no picture of its own. Playback must not stall while the view is hidden, paused or off screen, and grabbing the current frame must keep working.

Today the renderer owns a serial queue. The engine's update callback only queues a `drawFrame` there. That function scales the frame into `image_`, sized to the picture on screen, while holding `mutex_`. The presenter then copies `image_` under the same lock through `readFront`. A resize draws into a fresh image, so the old one stays visible until the new one is complete. When drawing is paused or the target is empty, the frame is skipped and its flip reported, because the engine waits for every frame to be taken.

The cost comes from the structure itself. The engine's scaler already writes a full frame, and the window copy then moves the same bytes again. The image has to live permanently at screen size. With software GL there is no cheaper stage to hide behind.

I want the presenter to pull the frame at paint time. The renderer will only report "a frame is ready" from the engine thread through `setFrameReady`. The main thread then decides what to do. Either it calls `drawInto` with the window's own backing store, so the engine writes there directly, or it calls `skipFrame` when nothing can show the frame. The engine keeps its current frame, so a repaint can simply draw it again. I considered keeping the image and double-buffering instead, but that doubles the memory, and every paint would still copy.

Since every call except the ready callback now runs on the main thread, the queue, the mutex, the target size and `setDrawPaused` all go away. `uninited_` and `frames_` become plain members. Only `pending_` stays atomic, so `framePending` can be read while the callback marks a frame as waiting. The bridge's `drawInto` needs to produce an alpha byte as well as the unused one, because a backing store may be `ARGB32_Premultiplied` rather than RGB32. The bridge should also record whether a render actually took a new frame.

Several edge cases come from the engine blocking until a frame is taken. In the view, `softwareFrameReady` skips the frame straight away when drawing is paused, when the view is invisible or empty, or when the window is missing or not exposed. Otherwise it calls `update`. An update may never produce a paint, for example when the view sits under an opaque widget. To cover that, a single-shot timer of 100 ms takes the frame undrawn. The engine may write up to `pixels + stride * height`, and callers must allow for that. `drawInto` returns false before the first video frame, after uninit, or on failure, and the pixels may then hold garbage.

Grabbing the current frame no longer has a stored image to copy. It allocates one with a free function, `frameImage`, that produces RGB32 with 64-byte-aligned rows, and draws into it. That memory is mmapped so it returns to the system as soon as the image is freed, since these images are large and short-lived. Painting moves into a presenter class built on the renderer, which still needs writing or checking.

Tests should pin down several things. `skipFrame` clears `framePending` and does nothing when no frame is waiting. `drawInto` returns false before start and after `uninit`. A grabbed frame has the view's device-pixel size and an aligned stride. Playback keeps advancing while the view is hidden or paused.